Some videos are reported as "cannot open" when the real problem is that they hold no picture. Examples are a text file named .mp4, an empty file, or an MPEG-4 file cut before its index. These files should get the same no-picture message that an audio-only file gets. Separately, the re-encoded output should be coded for the source's declared frame rate instead of an assumed one.

Today openVideo maps any failure from VideoAsset::open to kCannotOpen. It reports kNoPicture only when an asset opens and lists no video tracks. VideoAsset::open now returns a VideoError::unrecognised code in kVideoDomain when FFmpeg says invalid data. That happens when no demuxer takes the file, and also when the MPEG-4 demuxer finds no index. A missing path or a folder still yields cannotOpen. So I check the error's domain and code and pick kNoPicture only for unrecognised. I don't match on the description text, because the code is the stable signal. I keep the early return and leave the other branch unchanged, so missing files still read as "cannot open".

In prepareWriter, settings carry the track's time scale but not its frame rate. The writer now takes a frameRate to choose the level, because the time scale says nothing about rate. I pass track.frameRate. A non-positive value falls back to kAssumedFrameRate inside the writer, so I don't need to guard it here. Tests should pin down that a text file or a truncated MPEG-4 file gives the no-picture message, and that a missing file still gives "cannot open".